The "计算表达式" dialog is not a real dialog object. It is a set of loose static pointers, each piece rebuilt separately if it goes missing, and it is tied directly to the main window type. Callers and tests can only reach it through static getters. I want it to behave like an ordinary self-contained dialog that owns its own widgets and expression history and does not depend on the window type. Closing it should only hide it, keep the last expression, and let Up and Down recall earlier ones.

Today ExpressionDialog is a class with only static members. It keeps guarded pointers to a QDialog, two layouts, the label, the line edit and the button, and ensure() recreates whichever of these is null. That is odd, because the pieces only ever go away together when the window is destroyed. ensure() also takes a VelmoraWindow so it can hook selectFunction into the line edit, which pulls the window header into the dialog. The ExpressionHistory is created only inside the button branch. The hide() and dialog() helpers exist because nobody holds the actual dialog.

I'm turning it into a QDialog subclass. The constructor builds the layout and creates the label, edit and button without a parent, then adds them to the layouts so the dialog becomes their owner. The history is attached to the edit, and the click handler adds the text to the history and then runs evaluate. That connection uses the button as its context, so the lambda goes away with the widgets. The widgets become public const members. A single QPointer still tracks the process-wide instance and empties itself when the window dies. create() reuses the instance while it is alive, and instance() returns null before the first create().

The selectFunction hookup leaves this class and becomes showCallText(name, function), which writes ObjectTree::callText into the edit. The window probably has to connect to it now, and I still need to check that. Callers that used hide() or dialog() should switch to instance() with a null check. The tests now go through instance()->exprEdit and exprButton. Tests should pin down that:
- create() returns the same object when called twice;
- instance() is null once the window is deleted;
- a click records the expression in the history before evaluate runs.